A job placed from inside another job currently claims a fresh slot of its own, so nested placement counts against the launcher limit twice. The job should instead be able to run on the slot its placer lends it. Its file should still be held like a slot's file, but launchers should not count it.

On POSIX, claimSlotFile always creates the job's pid file from pidFilePath. It opens it with O_EXCL, writes the contents, reopens it read-only and locks it, and the job inherits that lock. Every such file ends in ".pid", and countsAsSlot treats each one as a taken slot. A job running on a borrowed slot needs the same create, lock and inherit treatment, just under a name that launchers skip. So I add a lent flag to claimSlotFile. When it is set, the path comes from lentFilePath instead of pidFilePath, and the rest of the function stays as it is. The Windows implementation and the shared declaration change in the same way.

Callers are the other half. Every call to claimSlotFile probably needs the new argument and still needs a look. Counting, reclaiming and the lookup of the enclosing batch must read ".lent" files too, not only ".pid" ones. Tests should pin down three things: the lent file is created exclusively and stays locked while the job runs; a count where the batch is empty never includes lent files; and a lent job that is abandoned still becomes a record of a lost job.